The simulator cannot yet reproduce two sensor faults the host has to survive. The first is the register port going away: requests should meet a closed port, so the host sees "connection refused", until a test brings the port back at the same address. The second is a whitening-filter RAM read that returns wrong data under a valid CRC, so that only a check after the write can catch it. Tests need both to exercise the host's recovery and verification paths. The whitening register table should also be shared with the host rather than defined separately in the simulator.

Today the register server lives on the io thread that runs `io_`, and `on_register_datagram` passes each request to `register_file_->handle`. It then applies the drop and delay faults to any non-empty response. Nothing can take the port away, and nothing alters a response's contents. The whitening constants (`kWhiteningChannels` = 8, `kWhiteningWords` = 4096, `kWhiteningFirstSpace` = 15) and the small `registers` table are defined inside the simulator. The host probably has its own copies, so the two sides can drift.

For the closed port, I can't just close the socket from the test thread. `register_server_` is touched only on the register thread, so the work has to go through `io_`. I'll add a small helper that wraps a callable in a `std::packaged_task`, posts it with `asio::post`, and blocks on the future. Capturing the task by reference is fine because the caller waits. Closing has another consequence: once the socket is gone, `io_.run()` would have no work left and would return. That would end the thread, and a later reopen would hang. A work guard on the io_context's executor, kept as a member next to `io_`, keeps the thread alive while the port is closed.

Reopening needs the same address, which `register_endpoint_` already holds. On the register thread I close the old server, open and bind a fresh UDP socket, and build a new `RegisterServer` with the same datagram callback, then start it. Binding can fail if something else has taken the port. In that case I return an `os_error` with context naming the endpoint instead of asserting. Both calls must refuse after `stopped_`: close quietly does nothing, and reopen returns a failure. Otherwise they would post to a context nobody runs and block forever. Calling either one from the register thread itself would deadlock. They are test-thread APIs, and the header comment should make that plain.

For the corrupted read, I hook in after `handle` when the fault is on and the request kind is `Read`. The check for whitening RAM uses the space byte of the response at offset 6. It must be in [kWhiteningFirstSpace, kWhiteningFirstSpace + kWhiteningChannels), and the response must be longer than `kMinPacketSize`, so there is at least one data byte. I invert the last byte before the CRC and recompute `crc16_xmodem` over the body, written low byte first. That order needs to match how the packet code writes CRCs, and it still needs a check. The fresh CRC is the point: a broken CRC would be caught by the transport layer, but I want only read-back verification to notice. Drop and delay still apply afterwards, unchanged.

To share the table, the whitening constants and the register descriptors move to the contract's `sensor_registers.hpp`. The simulator aliases `registers` to the contract namespace, and the sensor model's whitening array uses the contract's constants. `FaultConfig` needs the new flag, and probably its validation and any config parsing too. I'll also rewrap the long `failf` calls in `validate()`, which is formatting only.

Tests should pin down several things. After close, a host request gets a refusal, and after reopen the same endpoint answers again. Reopen after stop fails. Closing twice is harmless. With the fault on, whitening reads return the inverted last byte under a CRC that checks out. Reads of other spaces and all writes stay byte-identical.